When a script watches a text field's text, htmlText or variable property, the watch callback gets the field's current value as the old value. The Flash Player passes undefined there, because those values live in the field and not in a slot. The watcher should see undefined as the old value, so that movies relying on this behave as they do in the player.

Machine::setMember finds a watch on the key and calls the callback with the name, the old value from getMember(target, name, false), the new value and the user data. For a text field, getMember on text, htmlText or variable probably goes through the field's own accessors, so the watcher gets the live field contents. The player gives undefined, since nothing is stored in a member slot for them. So I compute the old value as undefined when three things hold: the object is a clip that is a text field, the key has no own slot (o->find(k) fails), and the key is one of text, htmlText or variable. A script that really stores a member under one of those names still gets its stored value, because of the find check.

I am not changing the watch rules for other properties or for objects that are not text fields; those still read through getMember. The throw path that stores undefined stays as it is. A test should watch "text" on a created text field, assign to it, and expect the old value to be undefined. It should also check that a normal object's watched "text" member still reports its previous value.